Clearing a change's recovery copies can discard the last copy of a file state. A slot copy is allowed to go unexported whenever it matches the saved file or a restore's result, on the assumption that the host can always produce that state again. If the thread's own recovery copy of that state has since been pruned, the bytes are gone. Clearing should only skip the export requirement when the client can still read those exact bytes back.

Separately, purging the local profile stops at the first slot it cannot empty, which leaves every later record untouched. One bad slot should not block the rest. The purge should still report that not everything was removed.

Today `clear_copies` walks each slot and each source in `kSlotSources`. For each one it compares the copy's size and sha256 against a reference. The reference is the target's saved state, or the postimage a restore wrote, as long as that postimage is not missing. On a match it moves on with no export needed. Otherwise it requires `saved_exports` to hold this digest under `export_key(i, source)`, or it refuses with `ExportFirst`. The match alone is taken as proof that the host "knows" the content. Knowing a hash is not the same as holding the bytes, though. Once the recovery copy behind that state has been pruned, the slot copy is the only one left.

I don't want to relax the reference check or force an export every time, because that would nag users about states that really are recoverable. So I keep the reference match and add a second condition. Some loaded change in the same thread must have a prepared target whose file fingerprint has the same size and sha256, and `desired(data_dir, target)` must hold for that target. I'm relying on `desired` to say whether the client can still offer that target as a "before" copy, and that needs confirming against its definition. The scan goes across all changes of the thread, not just the one being cleared, because another change's "before" can carry the same content. Other threads don't count. The scan is linear over `loaded` and the targets, which is fine for this path. I'll put the reasoning in a comment on the new helper and widen the existing comment to say "knows and can still hand out".

In `purge_copies` the loop returns `Unavailable` as soon as any `remove_copies` fails. Records earlier in the loop have already been dropped and later ones are never visited, so the outcome depends on order. I'll try every slot of a record, and if any fails, leave that record exactly as it is and skip `drop_copies`. A record whose slots were only partly emptied still keeps its entries, which avoids claiming copies are gone when one remains. The other records are purged as usual. The final answer is `Unavailable` if anything was left, otherwise accepted. A `drop_copies` error still returns at once, as before.

The tests need a reliable way to make a slot impossible to empty. A folder made read-only works for a normal user through its mode, and for root through the immutable flag. The tests should skip when neither can be set.

The tests should pin down several things. First, a copy matching a saved state clears without export while the "before" is still readable. Second, the same copy demands `ExportFirst` once that recovery copy has been pruned. Third, a match found in another change of the same thread still counts. Fourth, a purge with one blocked slot returns `Unavailable`, keeps that record's copies and entries intact, and purges every other record, including ones after it in order.